Both device event callbacks, the WPD one and the WIA one, can only be given their target (the watch and the device identifier) by code that holds the concrete callback class. The device's connection should be able to reach either callback through COM alone: ask the callback object for an interface of the program's own and hand it the target there. Null or an ended watch must still be refused with E_INVALIDARG, and no exception may escape across that call.

Today DeviceCallbackBase::SetTarget takes a DeviceCallbackTarget by value. It rejects an expired watch with E_INVALIDARG and moves the value into m_target under m_lock. It is a plain C++ member, and FindInterface on each callback answers only its system interface (IPortableDeviceEventCallback or IID_IWiaEventCallback). So any code that holds just an IUnknown cannot tell the callback where its events go.

I will make DeviceCallbackBase implement a small IUnknown-derived interface, IDeviceCallbackTarget, whose SetTarget takes a const pointer with STDMETHODCALLTYPE. Each FindInterface then answers that IID as well. Both classes now inherit IUnknown twice. The header therefore declares QueryInterface, AddRef and Release as pure overrides so that ComObject supplies one identity for both. A pointer fits a COM method better than a by-value C++ object, and it gives a null case to check, which fails with E_INVALIDARG together with the expired watch. The copy of the target is no longer made at the call site. It now happens inside the method, and copying the wstring can throw. So I copy before taking the lock and wrap the body in CatchAsHResult, keeping exceptions from crossing the COM boundary. Holding the lock only for the move keeps the critical section short.

Tests should cover several things. QueryInterface for IDeviceCallbackTarget must succeed on both callbacks. The pointer it returns must share AddRef/Release with the system interface. SetTarget with null must give E_INVALIDARG, and so must a watch that has ended. A valid target must result in events reaching the watch. The callers in the connection code still need a look, to switch them to the interface.